The quillora-cli help lays out commands badly. Each command's arguments and its description share one string, and the files join them in different ways: colons in some, a double space in the catalogue file. Long entries also push the padded column out of line. The help should show each command with its arguments, and below it an indented description, the same way for every command.

Now a TCliCommand has only a Name, a Synopsis and a Run function, and PrintHelp prints the name and synopsis with printf, padding the name to 30 characters. Every command table puts its arguments and its description into that one Synopsis string. The catalogue commands divide them with two spaces, while the account and queue commands use a colon. Long argument lists, such as those for catalogue pack or run-script, spill past the column, so the help is both ragged and uneven. I will split Synopsis into Arguments and Summary. PrintHelp can then print the name, then a space and the arguments only when Arguments is not empty, and then the summary on its own indented line. A single shared layout is better than fixing the separators in each string one by one.

Since the struct changes, every aggregate initializer has to change too. That means the catalogue table in this file, the account, queue, engine and language tables, and the --help and --version entries in main, which take empty arguments. Once printf is gone, the cstdio include can go. A test should check that a command with no arguments prints no trailing space, and that the summary line comes out indented under its command.